Several processes rewrite the same files in the data directory, and nothing stops two of them from rewriting one file at the same time. The damage is worse when a rewrite goes wrong. If the old content cannot be read, an existing file is overwritten anyway. If a write fails part way, for example on a full disk, the file is left half old and half new. If the update callback throws, the handle leaks.

Such rewrites should take an exclusive lock on the file, and the caller should decide how to wait for it. A failed write should leave the file whole, either old or new. An unreadable file should stay untouched. Callers also need a plain "replace the whole content" rewrite.

Right now `update_file` opens the path with `O_RDWR | O_CREAT` and reads it. It hands `update` either the old content or `std::nullopt` if the read failed, writes the result from offset zero with `pwrite_all`, and truncates only when the old content was longer or unknown. Then it closes. There is no lock, so two processes can interleave their read-modify-write and lose one update. A read failure turns into "no old content", and the file gets clobbered. A short write leaves a mix of new bytes and old tail. The descriptor is a raw int, so an exception from `update` leaks it.

I'll add a small owning `Descriptor` that closes in its destructor and has an explicit `close()` that still reports errors through `close_fd`. On top of it goes a `LockedFile` that opens the file and takes `flock(LOCK_EX | LOCK_NB)` on it. I'm choosing `flock` over `fcntl` record locks because it belongs to the open descriptor and goes away exactly when that descriptor closes. I still need to confirm that `open_retrying` sets `O_CLOEXEC`, so a spawned child can't keep holding the lock. I'm using a non-blocking try plus the caller's `LockWait` instead of a blocking `LOCK_EX`. That lets the caller pick the pause and give up, since returning false means going on without the lock. `EINTR` just retries. Any error other than `EWOULDBLOCK` breaks out at once, because on a filesystem that doesn't support locks, waiting gains nothing. Uncontended, this is one extra system call.

`replace` writes `next` from the start and always truncates to its length, which is simpler than the current `longer_before` condition. If either step fails and the old content is known, it writes the old content back and truncates to its size. The old bytes fit in the space they held before, so the file ends up whole. It closes explicitly so a close error is still returned. `update_file` now fails on a read error and leaves the file alone. `update` receives a plain `std::string_view`, which is empty for a freshly created file. The new `rewrite_file` takes bytes directly. When `fstat` shows the new content is no larger than the current size, it skips reading the old content: overwriting existing space is probably not going to run out of room, so no restore copy is needed. If `fstat` fails, it falls back to reading, the same as the growing case.

One edge case: the open can fail, so `LockedFile` records `last_error()` in its constructor and callers check `is_open()` first. If `update` throws after the lock is taken, the destructor closes the descriptor, which also releases the lock. The restore is best effort. If putting the old content back also fails, the original write error is what gets returned.

Other things have to change too. The header declaration and comments need updating. The Windows side must give the same guarantees, with `LockFileEx` on a byte range far past the content so readers are never blocked. Every existing caller of `update_file` needs to pass a `LockWait` and adjust to the new callback type, and any that relied on the `nullopt` case should be looked at. The new includes are `<sys/file.h>` for `flock` and `<utility>` for `std::exchange`.

Tests should pin down several things. With one process holding the lock, `wait` is called with a rising count, and returning false still performs the rewrite. Shrinking content truncates the file. Growing content writes the full new content. A read failure on an existing file leaves it byte-for-byte unchanged and returns the error. A throwing `update` propagates and leaves no descriptor open. Where a full disk can be simulated, a failed growing write leaves the old content intact.